When a recording is opened and a line has fewer fields than a row, the status line lumps it in with "cut short", the count meant for a killed program's unfinished last line. The user cannot tell a truncated tail from a malformed line in the middle of the file, and cannot tell where that line is. Such lines should be counted on their own and reported with the first few line numbers. Separately, code that receives each row should be able to get the exact text of that row as the file holds it.

Today TakeRecLine bumps recTally.cutShort whenever a line has fewer than RecordingFields fields. That puts two cases under one count: the last line without its line end, and a complete line that simply has too few fields. I'll give RecTally a separate notARow count plus notARowLines[3], which holds the line numbers of the first three such lines. I take these numbers from recLines, which counts the header as line 1, so they match what an editor shows. cutShort then keeps only its comment's meaning.

The status text in TellTally has to add notARow into the skipped total. It should list up to three line numbers, with an ellipsis when there are more. The fuzz checks that sum the skip counts need notARow too, and sameTally should compare it so the chunked read and the whole read are shown to agree. The "a column too few" test case now expects 0 cut short, and should expect the not-a-row count instead.

For the row text, I'll add RecRowText in the header. It returns a pointer and length that the reader sets just before calling the sink and clears right after, so outside a sink call it returns null with length 0. The pointer is only valid during that call. This is probably meant for exporting spans verbatim, so callers must copy the text rather than keep the pointer.